The code-page conversion tests, AnsiToUnicode and UnicodeToAnsi, carry hand-padded trailing comments in their case tables. The padding does not match what the project's formatter produces, so a format check would probably flag this file and later edits would keep pulling in unrelated whitespace noise. I want the file to be formatter-clean, with every test case, value and comment left exactly as it is and no change in behaviour. That keeps reviews focused on real changes.

Each test builds a table of Case entries, and some entries carry a trailing comment explaining the case, such as the buffer needing 8 units with the reserve or UTF-8 taking no default character. In AnsiToUnicode, the comments on the "abcdef" size-7 row and the "abc" size-1 row are pushed out with runs of spaces to line up by hand. In UnicodeToAnsi, the comments on the "a\u4e2d", kUtf8 and "abcdef" rows sit at uneven columns. The formatter probably aligns trailing comments on neighbouring lines only when they fit within the column limit. A comment that would push a line past the limit is instead left two spaces after the code.

So I will rewrite only the whitespace before those comments to match the formatter's output. In AnsiToUnicode both commented rows get a plain two-space gap. In UnicodeToAnsi the three short comments line up on one column, set by the kUtf8 row. The long "counted text" comment on the counted "abcdef" row drops to a two-space gap. I will not reword or shorten comments to force alignment, because the wording documents why each case exists. Running the formatter itself is better than hand-tuning, since hand-tuning is what produced the drift.

Nothing outside these tables needs to change. The literals, lengths, buffer sizes, expected counts and expected strings must stay identical, so I will compare those fields carefully. No new test is needed. The existing cases passing unchanged, and the format check coming back clean on this file, confirm the edit.